The sources are formatted inconsistently. Include lists are in no particular order, long statements run well past the width used elsewhere, and braced initializer lists are written sometimes with inner spaces and sometimes without. This shows up in the backup command-line runner, the main window and its tests. Every small edit therefore brings unrelated whitespace noise into review, and no automatic formatter can be run without rewriting half the file. I want the files brought into one mechanical, reproducible style so future changes show only real edits. Behaviour must stay exactly the same.

The command-line runner has an include block that is close to sorted but not quite: "settings/Mev_ini.h" sits before "platform/ProfileIni.h", and "text/kox_str.h" comes before "sys/kox_sys.h". Further down, `RunBackupCommandLine` has several statements that are too long for one line. These include the `settingsFile` ternary, the `TBackupRun::Lists` aggregate built from four `readList` calls, the `zielDir` assignment, the two `terminalText` error messages for a missing or unwritable target folder, the protocol-open error, and the `protocol.write` in the exception handler. Some of them are wrapped by hand with alignment under the opening parenthesis, and the braced initializers have no inner spaces. The main window, its test and the benchmark helper show the same patterns.

The cause is simply that nothing enforces a layout. I plan to let the formatter produce every whitespace decision rather than fix individual spots by hand. A hand-tuned result would drift again with the next edit. The layout I am applying sorts includes alphabetically within each blank-line-separated group. It leaves the groups where they are, so the "platform/DateTime.h" and "platform/Dialogs.h" block stays separate from the first block. It breaks before `=` on long initialisations, uses a fixed continuation indent instead of aligning to the open parenthesis, and puts spaces inside braced init lists, as in `restoreMessages { ... }`, `QStringList { line }` and `{ "dat", "txt", "jpg", "doc" }`. Empty constructor bodies collapse to `{ }`. Long call arguments go on their own line after `writeTo(stderr,`, and the `.toUtf8()` and `.arg(...)` chains move onto a further indented line.

I could reorder only the includes, or only rewrap the long lines. But a partial pass would leave the next full formatter run with another large churn, so I do all of it at once, across every file the formatter touches. That includes the window sources, the window test and the benchmark harness, where system headers get sorted as well (`<fcntl.h>` before `<functional>`).

Nothing may change semantically. The string literals stay byte for byte identical, including the `\r` separators passed to `terminalText` and the German message texts, and so do the exit codes 0 and 2. The order of side effects in the exception path stays as it is: progress is cleared, stderr is written, then the protocol. The lambda handed to `kol::SetMessageHandler` keeps its body, and only the brace spacing around it moves. One subtle risk is the include reordering. If some header, perhaps "settings/Mev_ini.h", quietly depended on something included before it, a different order could break the build. That needs a compile of every reordered translation unit, not an assumption.

The other changed files need the same treatment, and the formatter configuration itself probably needs to live in the repository so the result can be reproduced. It is worth checking that the chosen settings keep the separate include groups instead of merging them. Merging them would be a larger and less reviewable change.

For verification, the project has to build cleanly and the existing tests must pass unchanged. That includes the window test's checks on memo contents, the drop handling and the eight folder-button captions. The command-line path still returns 2 with the same stderr text when the settings file or target folder is missing. A second formatter run over the result should produce no further changes, and that confirms the layout is stable.